The comments in openChildWindow and closeChild do not explain two behaviours that differ from the old control. Page windows are always resizable. A closing child is hidden rather than closed by a script. Maintainers should be able to see why, so nobody "fixes" either without knowing the reason.

openChildWindow takes a free slot from m_children. It creates a TfrmANA with default window flags and waits for the page's placement requests before showing the window. The engine gives us the requested position and size, but nothing says whether the page asked for a fixed size. We therefore cannot honour a non-resizable request, and child windows keep a sizeable border. I want a comment at the point of construction that says this is deliberate. It is a limit of the engine and not an oversight, and it is probably the first place someone would add a flag.

closeChild removes its own index from the main window's m_children and hides the window. It then stops the page and loads about:blank. The existing comment covers the stop and when the window is freed. It does not say that the old control closed a page by sending it a script, and that hiding does the same job here. I am extending that comment to say so. The change is only comments, so behaviour stays the same and there is no new test to write.